The benchmark file for the entry-record road measures each structure operation beside a flat memcpy or memcmp of the same byte count. That comparison is too generous. The real write path takes every nested block from the heap and frees it again, so a flat copy is not a fair floor. We want baselines that do the least possible work for the same tree: the same blocks allocated, copied, freed, and compared, in the order a walk meets them. Then the overhead of the record code itself can be read off honestly for each size.

Today the file registers benchmarks such as BM_IgualdadeRegistros, and each reports bytes through BytesEscritos(n) over the sizes from Tamanhos. The only baselines are a flat memcpy and memcmp over the same byte count. A tagREG_ENTRADAPS filled by Registro(n).CopiarPara is a tree, though. Its nested arrays hang off pointers described by the AninhadoDesc entries of DescRE(), and writing one means an array new per block. A flat memcpy of BytesEscritos(n) bytes leaves out those allocations, so any gap between the record benchmarks and the baseline mixes allocator cost with the cost of the record logic.

I want a floor that keeps exactly the allocator and copy work the tree needs and drops everything else. To get it, I walk the tree once, outside the timed loop. I record every block as a source pointer and a size. I also record the order in which a teardown would release the blocks. The walk follows the descriptor. For each nested entry it reads the pointer at offsetPonteiro and skips the entry if that pointer is null. It reads the count from offsetContagem using tamanhoContagem bytes into a zeroed uint32_t. That relies on little-endian layout, so the comment must say so. The element size comes from elemento->tamanho, or is 1 when there is no element descriptor, meaning raw bytes. The block is pushed before recursing into its elements, and its index goes into the release list after them. So an array is taken before its children and released after them, which matches how the real code probably allocates and frees.

I could instead reuse the record's own copy and delete routines and subtract, or allocate one big buffer. Both miss the point. The first measures the thing under test, and the second hides the per-block allocator cost that the real path pays. Inside the loop I memcpy the top-level struct, then do new[] and memcpy per block, then delete[] in release order. DoNotOptimize on the pointer array and on the copy keeps the compiler from removing the work. The comparison baseline follows the same idea. It builds per-block copies once into unique_ptr arrays. In the loop it memcmps the top struct against a copy, then each block against its copy, stopping at the first difference as a real equality check would.

There are a few edge cases. Blocks of size zero are possible when a count is 0 but the pointer is non-null. new unsigned char[0] is valid, and so is memcpy of zero bytes, so no special case is needed. Null pointers add no block. Contagem masks the count only through the byte width it reads, so tamanhoContagem must not exceed 4. That is probably true for the descriptors, but it is worth a look. The stored origin pointers point into the blocks reachable from ps, which stay alive until ZerarDelete at the end of each benchmark. The copy in the memcmp benchmark is shallow, which is fine because only the top-level bytes are compared that way.

The new code uses size_t and uint32_t, so I add cstddef and cstdint alongside the existing includes. Byte accounting reuses BytesEscritos(n), so the new rows line up with the existing ones.

To check it, the block walk should give a total of block sizes plus sizeof the top struct that matches, or is close to, BytesEscritos(n) for each size. The release list should be a permutation of the block indexes. The memcmp loop should end with r equal to 0.